When orvo-import writes a map from an outline file, the whole file's text is first held in memory before the read begins. A large outline on a machine with little memory left can then fail badly instead of stopping cleanly. The map should be built from the file as it is read. When memory runs short, the tool should exit with status 1, print the input name and "there is not enough memory for it", and leave no map behind. Small outlines must still work.

Today writeMapOf takes the outline as a std::string, and layOutForMap wraps that text in an istringstream before calling readAndLayOut. So the full text sits in memory next to the graph being built from it. That doubles the peak for large outlines, and nothing reports a shortage in a form the user can act on. I want an overload of layOutForMap that takes an std::istream plus LoadReports and passes both through to readAndLayOut. The string overload stays for callers that already hold text, but it moves the string in rather than copying it. For map output, the import tool gets a path that opens the input itself. It reports read and layout progress on a terminal, checks for Ctrl+C in those callbacks so nothing is written after an interrupt, and probably turns a short-memory stop recorded in map.graph.readStats into the error text.

The layout header now needs to be included from the map header, since LoadReports appears in the signature. The file size for the progress line comes from stat, and only for regular files.

The test should fix the behaviour under a real bound. I'll run orvo-import through /bin/sh with ulimit -v 307200 (300 MiB). examples/site.graph must succeed and produce the map. A generated 200 000-node outline must exit 1, with stderr starting "orvo-import: <input>: there is not enough memory for it: ", and no map file. The out path is removed before each case so a stale file can't pass the check. AddressSanitizer reserves shadow memory beyond any such limit, so the test skips under it.